When the completion notice (the Buckslip) cannot be stored, the console says only "Buckslip NOT Sent." and gives no reason, and the caller has no way to learn what failed. The run log then records nothing true about the notice. Operators need the reason on the console and in the log, such as a missing connection, a refused insert or a missing table, so they can fix the cause. The notice must still never stop the run.

At present SendBuckslip returns void. It catches every std::exception and writes only "Buckslip NOT Sent.", so the cause is lost. FinishRun calls it after the log has already been saved, so the log cannot say whether the notice went out. I want SendBuckslip to return the reason as a string, empty when the notice was stored, and it must still never raise. The caller can then log "Completion message sent…" or "### Completion message NOT sent: <reason>" before it saves the log. That reordering in FinishRun is the other thing that has to change. I prefer a returned string to a bool plus console text because the same reason has to reach both the console and the log.

For our own Error I format the reason as TypeName plus ": " plus the message. The server's messages can begin with line breaks and contain more of them, so I trim the message and turn CR and LF into spaces to keep the log to one line per entry. Any other std::exception becomes "Exception: " plus what(). I also reword the no-connection message to "no database connection". Tests should pin the exact console text "Buckslip NOT Sent." followed by "### Exception: no database connection", and the matching log line, for a run that stopped before connecting.